The test world kit can build regions, walls and textures, but it has no way to place a thing or actor in a world. This blocks tests of sprites and per-tick behaviours. There is also no large world for measuring what a big map costs. The kit needs a way to stand a textured thing or actor at a point in a region, facing a chosen direction. It also needs a generated grid of rooms whose size the caller can set.

The WorldKit helper in the assets header gives tests textures, regions, vertices and walls, and then builds the world with link(). Nothing in it creates a MapObject. So a sprite test that wants "a picture standing at (20, 20)" has to reach into the script layer by hand. The demo world also holds only a few regions, which is too few to see how costs grow. I am adding a thing() helper that takes position, region, texture, extra flags and facing in degrees. The extra flags let the same call make an actor by passing kObjActor. The helper applies the texture through set_object_texture, the same way the script does, so the shown frame, sizes and animation state match what a real map produces. The facing is normalised into the fixed-point angle so that values like 360 or negative degrees behave.

For scale, I am adding a RoomsWorld: nx by ny rooms of 8 units, each open to its neighbours, with a 2×2 pillar in the middle. That gives six walls per room: the pillar's four plus its share of the grid edges. Floors step by (x+y)%3 quarter-units, so heights vary from room to room. Edges on the border face a shared rock region, and room(x, y) indexes by row and then column. The wall count stated in the header comment should be checked against the loops. Tests should pin that a placed thing stands on the floor and faces its given angle.